The end-to-end update test is still skipped, so nothing checks that a player on version 10004 moves through two published steps to 10006: files changed, added and deleted, one file restored from the whole-file folder, the download folder cleared and the local version file updated. The thread tests also have gaps. They can hang or fail when the worker finishes very quickly. They do not cover a target path that is a folder, or a transfer that stalls partway and must resume from where it stopped. Those paths should be tested before release.

Today `fullEngineRun` only calls QSKIP with "needs the update engine". With the engine available, the test can drive `PatchManager` from `init` and `start` to the moment the display reports "finished" or an error code is set. I can use a `FakeDisplay` in place of a window, set `patchFinishSleepMs` to 0 and use a no-op `eventHook`. The scenario should be realistic. It starts at local version 10004 and applies two steps, 10005 and 10006, listed in patchlist.json. 10005 changes data/a.bin and b.bin, adds new.txt and deletes old.txt. 10006 has a b.bin diff built against content the player does not have, so the engine probably has to fall back to 10006_full.

One problem is where the helper files live. `patch()` always resolves under "Patch", but in this test "Patch" is the engine's own download folder, and the test wants to assert that the folder is gone at the end. If I built the published files there, the cleanup check would mean nothing. So I make the root a member, `patchRoot`. `init` resets it to "Patch" so every other test behaves as before, and `fullEngineRun` switches it to a "publish" scratch folder. A small `publishStep` lambda turns the `DownloadFileInfo` records into a patchfiles.json list and serves each non-delete file from that scratch folder.

The assertions cover what the player ends up with. a.bin and b.bin hold the 6 contents, new.txt reads "fresh", old.txt is gone, no b.bin_bak is left, the Patch folder is gone, and the _full file is requested exactly once. localversion.json should read 10006 with `start_apply_patch` false. `errorText` is compared with an empty string first, so a failure prints the engine's own message and not just a file mismatch.

Next, `run()` has a race. It arms a `QSignalSpy` on `QThread::finished` and then calls `finished.wait`. But `wait` waits for a new emission, and a thread that ends before the wait begins is recorded by the spy without waking it, so the test reports "timeout". Checking `spy.count()` first would help, but polling `thread->isFinished()` in the style of QTRY, with `QTest::qWait(5)`, is simpler. It also keeps the event loop turning for the HTTP server, which serves the thread's requests. The 60000 ms limit stays.

Two more outcomes need rows. In `stepOutcomes`, the "blocked" scenario puts a folder at game("a.bin") containing a file and then sends an add for a.bin. I expect "start a.bin.patch 1/1" and then "error a.bin.patch -100", with the folder's content untouched. In `wholeFileFallback`, the "stall" scenario sets a server fault that stalls once after 100 bytes and lowers `manager->http.stallTimeoutMs` to 300 so the test stays quick. The expected lines match the retry case.

For the stall case the test should check more than the final bytes. The _full file must be requested exactly twice, and the second request must carry "Range: bytes=100-". That shows the download resumed from where it stalled and did not start over. `fullReceived` must still equal v2's size, which the shared healed check already covers.